Pulled texts such as liked-song titles and artists are held to a longest-name bound, but nothing confirms that names within that bound arrive intact. A legitimate name exactly as long as the bound, in Chinese and Latin script and ending in a multi-byte emoji on its last byte, must be kept byte for byte. This must hold across a full page of liked songs pulled right after an email sign-in. If the bound cuts even one byte too early, real users lose part of their titles or are left with broken UTF-8.

The favourite first-pull tests currently cover things like a liked-songs list that was never kept being asked for again at the next start. I see no test for the other side of the name bound: that anything at or under it is stored whole. The same need applies to pulled history, so I'm adding a matching full-page test there. Both tests rely on the bound from the dictionary-accessors header, so each file includes it.

I want the test to hit the exact edge. I build the title and artist by repeating a mixed Chinese and Latin phrase while it still fits within the bound. Then I pad with dots until the remaining room is a multiple of four, and fill that room with 4-byte emoji so the final byte of an emoji lands on the bound's last byte. This catches a comparison that is off by one and any clip that splits a UTF-8 sequence. Asserting that both strings are exactly the bound's length keeps the helper honest if the phrase or the bound changes later. I test through the real flow (sign in, run the after-login steps, pump until the liked songs are stored) rather than calling a clipping helper directly, so any layer that shortens text gets caught.

The page is 20, the count the pull asks for. The server already holds "m1" with other names, so I add "m2" to "m20". I wait for 20 liked songs, then count only those whose name and artist match exactly, expecting 19.